Two source files each keep their own private copy of the same helper that returns the host's active project and throws "object required" (error 424) when there is no host application. The copies can drift apart, and any other code that needs the active project has to write a third one. I want a single shared way to reach the active project, with the same error when there is no host. Tests and behaviour should stay exactly as they are.

Today ActiveProject() is defined twice, each time inside an anonymous namespace: once next to the RGB helper and frmQuorvan::PickColor, and once next to HostInteractive and the WizardProgress sink. Both bodies are the same. They check gobjApplication against nullptr, throw vb::Error with vb::kErrObjectRequired and the message "Objekt erforderlich: gobjApplication", and otherwise return gobjApplication->ActiveProject(). Because each copy is file-local, nothing stops them from diverging, and nobody else can call them.

I move the declaration into the header that already declares gobjApplication and gfrmWizard. There I forward-declare msproject::Project next to msproject::Application, close the namespace with a comment, and add a one-line note that the function throws error 424 when there is no host. Both private copies go away. The single definition goes in whichever source file owns gobjApplication, which I still need to check. Its message text and error code must stay exactly what the copies had, because callers may surface that message.

A free, global ActiveProject now sits in a widely included header, so generic helper names in other files are more likely to clash or read confusingly. The MPX test has a local helper named just Open, which calls app.FileOpen on a fixture and returns app.ActiveProject(). I rename it to OpenMpx at every call site so its purpose is plain and it cannot be mixed up with anything else. The test's assertions stay the same: the task count and names, the predecessor and successor links, and the resource names and groups. The error-424 path deserves a test of its own: call ActiveProject() with gobjApplication null and expect the object-required error.